The raw data export feature has confusing names. The Qt window is called CDlgRawDataExport, which does not match the names used elsewhere. The plain logic class it owns, the one that holds the line, the time range and the file, is called RawExportDialog and lives in presenters/RawExportDialog.h, even though it is not a dialog at all. A reader who sees "RawExportDialog" cannot tell whether it means the widget or its logic. The names should say what each thing is: the Qt window should carry the dialog name, and the logic should carry a presenter name. Behaviour must not change.

Today the raw export has two layers. The Qt class CDlgRawDataExport derives from QDialog and RawExportView. It builds the combo box, two UpDownField widgets, the file edit, the progress bar and the result label. It forwards every signal but the back button's to a member logic_. That member's type is RawExportDialog, declared in presenters/RawExportDialog.h. It derives from IntegerFieldDialog and holds rawStartTime, rawEndTime, rawLine and rawFile, along with Show, LineItems, SelectLine, OnUpDown, OnFieldCommitted, OnFileEdited, Browse and Export. It reaches the widgets only through the RawExportView interface it is given. So the class named "Dialog" is the presenter, and the real dialog has an older prefixed name that matches nothing else.

The fix is a pure rename in two steps. The presenter becomes RawExportPresenter, and its header and source move to presenters/RawExportPresenter.h and the matching source file. Once that name is free, the Qt class takes RawExportDialog, in dialogs/RawExportDialog.h and its source. I could instead keep the presenter name and only rename the widget to something like RawExportWindow. That would leave a class called "Dialog" that is not a dialog, which is the confusing part. The base IntegerFieldDialog has the same mismatch, but renaming it would touch every presenter built on it. I leave it for a separate change and keep this one to the raw export pair.

Order matters, because both steps use the name RawExportDialog. If the widget took that name before the presenter gave it up, two classes would share it, each in its own header. I rename the presenter first throughout, including the enum qualifiers RawExportDialog::Start and RawExportDialog::End. Then I rename the widget. In the widget code, the static_cast to the Field enum must now name RawExportPresenter::Field. The logic() accessor and the logic_ member change type. The connect for RunExport points at &RawExportDialog::RunExport. The constructor parameter lists only need realigning. The body of every presenter method stays as it is.

Other places probably still mention the old names: whatever opens CDlgRawDataExport from a menu, any widget-level tests that reach in through logic(), and the build files that list the moved sources. I will search the project for both CDlgRawDataExport and presenters/RawExportDialog.h and fix each hit. A leftover include of the old presenter header would now fail to compile, which at least makes misses loud.

In the presenter test file, the include changes to the new header. The fixture member, the dotted instance and the empty-store instance change to RawExportPresenter. Every Start and End qualifier in Fields, the ArrowsStep cases, the OnUpDown calls and the field-text writes changes too. I keep the test suite names, RawExportDialogTest and RawExportDialogEmptyTest. The fixture member can stay called dialog, since those names describe the feature and renaming them would only add noise.

No test needs to pin down anything new, because behaviour does not move. The existing tests are the guard. They cover the default file name built from the project name cut before its last dot, the unbounded arrow steps, Browse keeping the chosen file, the default name following line and range until the user names the file, and progress and result clearing on each change. If they all still pass against the renamed class, and the widget code compiles against it, the rename is complete.